Some source files don't follow the project's formatting rules. Lines run past the column limit, short switch cases are spread over two lines where they could fit on one, and some includes are out of alphabetical order. In KermitRefusal, the status-byte check is a single over-long line, and the 'E', 'N' and default cases each use two lines. The files should match the project's formatter style so they read consistently, with no change in behaviour.

KermitRefusal checks a Kermit reply in order. It first checks for too few characters, then for a non-zero status byte at kReplyStatusPos, and finally switches on the packet type. The status-byte check is one long line that runs past the column width used elsewhere. In the switch, the 'E', 'N' and default cases each put a short return on its own line. The 'Y' case has comments and a nested sequence check, so it can't go on one line. The cause is formatting drift, not a logic problem, so I only reflow the code. I break the status-byte return onto its own line under the if. I collapse the one-statement cases onto their case labels, which matches how other files are being formatted, and I leave 'Y' multi-line. I don't add braces or reword any message text, since the refusal strings are probably compared against output or tests elsewhere.

Other files need the same pass, including sorted includes and wrapped long calls and string literals, and I will handle those alongside this one. Nothing new needs testing. The existing tests that drive Kermit faults (nak, error, other_type and so on) through the receiver should still pass unchanged. That shows the refusal messages and which cases trigger them stayed the same.